A job's outputs can currently be pointed at the request document the job was started from. That is the file given with --request, or a served job's request_path. When this happens, writing the report or a WAV replaces the user's request, and the product may still need to read that file after the job. The runners should refuse such a request before doing any work, with the same kind of message the reference-recording check gives. This should hold for the synthesis runners and for the transcription runner alike. A request handed over in memory has no file to protect.

Today `reject_outputs_over_reference` takes the request's raw `reference_audio_path` JSON value. It returns early unless that value is a string, turns it into path text, and throws a `ValueError` naming the key when `std::filesystem::equivalent` says an output is the same file. `check_outputs_before_work` calls it with `job.reference_audio_path`. Nothing compares outputs against the request document itself, because the runners never learn its path, so a report_path equal to the --request file passes every check.

The comparison is the same for both inputs: an existing file, any spelling or link, error ignored so a missing input is left to the step that reads it. Only the name in the message differs. So I'll move the loop into an anonymous-namespace helper that takes an optional path text and an input name. `reject_outputs_over_reference` and a new `reject_outputs_over_request_file` become thin wrappers, the latter naming "the request document". The reference wrapper should take an already-resolved optional string rather than Json. The runners disagree on what the recording path is: CosyVoice3 reads only strings, while IndexTTS1's toolkit opens the text form of any value, so a number 123 is the file "123". Each runner resolves its own value, and the Json check leaves the kit. A small `JobInputs` struct carries both optionals into `check_outputs_before_work`. The CosyVoice3 chunk checks can take it too.

Ordering matters. The reference check stays before the prepared reference is inserted. I'll run the request-file check after that insertion, so `prepared_reference_audio_path` writing over the request is also caught. Then comes the output-vs-output check. An empty `request_file` returns at once, which covers in-memory requests.

Elsewhere, the run_synthesis functions and the transcription serve lambda need the request file threaded in. runner_kit::serve must probably pass request_path to its job callback, and that still needs a look. Tests should pin three things. A report_path equal to the request file, or a symlink to it, fails before work with "report_path names the same file as the request document: '…'". A missing request file, or no request file at all, passes. For IndexTTS1, a numeric reference still clashes with an output named by its text form.